The frame's toolbar, the current business code and the keep-alive table are all reached through process-wide globals: the toolbar is parked in an untyped settings slot, a free GET_NEGOCIO function looks it up there, and the module-window opener is a static inside an anonymous namespace. Because of this, tests leak state into each other, ownership is unclear, and a frame cannot be reasoned about on its own. The frame should own its toolbar, opener and keep-alive table. Callers, including the tests, should ask the toolbar object itself for the current business.

Today NewFrameToolbar makes the toolbar with make_shared, stores the shared_ptr in settings::Current().XTBARSELF, which is a std::any, and hands back a bare WindowObject pointer. FrameToolbar recovers the toolbar with an any_cast, and the free frame::GET_NEGOCIO goes through it, returning an empty string when there is no toolbar. PRINCIPAL reaches the toolbar through FrameToolbar as well. The module-window opener lives in a function-local static set by a free SetModuleWindowOpener. EndProgram any_casts XDUMMYADSTABLE out of the settings. Every one of these is global, untyped state. It survives from one test fixture to the next, and the only sign of who owns what is a comment.

My plan is to have NewFrameToolbar return the shared_ptr<MTOOLBAR> and let the caller own it. The window's handler chain also keeps a reference while the window exists, and the header comment should say that `*frame` has to outlive the toolbar's window. I'll delete FrameToolbar and the free GET_NEGOCIO. PRINCIPAL already holds a TOOLBAR member, so it can call TOOLBAR->ShowUserAbbreviation() and TOOLBAR->GET_NEGOCIO() directly, guarded by a null check, which keeps the old empty-string fallback. The opener becomes the member module_window_opener_, set through PRINCIPAL::SetModuleWindowOpener. XDUMMYADSTABLE becomes a typed member that EndProgram kills and resets. I could keep a typed global accessor instead, but that still leaves a single shared slot, and a member avoids it. I'm also dropping the XAPPSELF assignment. Whatever else still reads XAPPSELF, XTBARSELF or the old globals needs a look across the project.

There are a few edge cases. If the toolbar fails to build, NewFrameToolbar returns null, so every TOOLBAR use must be checked, and OpenModuleWindow passes an empty business code in that case. A failed New returns null without anything ever having been stored globally, so nothing is left half-registered. EndProgram should still call KILLTABLA on XDUMMYADSTABLE even when nothing was opened, which means the kill routine has to accept an empty handle. I should check that it does.

In the tests I'll change every frame::GET_NEGOCIO() call to toolbar.GET_NEGOCIO(). That covers the business list being filled, missing tables being reported, a cancelled change falling back to HTL01, the failure-lockout path, and an accepted user, and all of them should pass unchanged on the toolbar object. The principal test switches to frame_->SetModuleWindowOpener and also checks that the opener receives "HTL01          ", the business the toolbar shows. A new test should store a table in XDUMMYADSTABLE, send kMsgStopRequested, and then check that the member is null, that data::FindArea no longer finds the area, and that a quit was requested.